Reading a file currently relies on a single read call capped just above the size limit. That call can stop short, leaving a legitimate file truncated, and it may size its buffer for the whole limit even when the file is small. The file should be read completely to its end, including growth after the size check, while staying bounded near the limit.

In `leggiFile`, after `fstat` confirms a regular file no larger than `kMassimoFile`, the content comes from one `file.read(kMassimoFile + 1)`. I can't count on one read returning everything: a short read gives truncated content with no error, and the later checks can't tell. That single call may also allocate about `kMassimoFile + 1` bytes for a tiny file. I will clear `contenuto`, reserve `std::min(file.size(), kMassimoFile)`, and append 1 MiB blocks until a read comes back empty or the size passes `kMassimoFile`. That needs `<algorithm>`. I keep the existing `file.error()` check after the loop.

The loop can pass the limit by up to one full block, so the code after it that rejects content over the limit probably still needs to compare with `> kMassimoFile` and not an exact length; I need to check that. A file that grows after `fstat` is still read past its original size, but the loop stops once the limit is crossed. While I'm here, I write `struct stat info = {};` on one line instead of the split brace form, and do the same in the other file that uses it. Tests should cover a file several blocks long but under the limit, read byte for byte; an empty file; and a file that grows past the limit during reading, which must still be rejected.